The post office's diagnostic reports include names that come from peers: the host of a requester, and the mailbox name. These are printed exactly as they arrive. A name that contains a newline, carriage return or other control character can split one report across several lines, or leave a report that looks wrong. Each report should stay on one line and show such characters as a visible placeholder. Separately, the check in AnswerReceive on the type of the request should fail cleanly when the request is not of the expected kind.

Today Describe builds the host/pid/tid text by wrapping addr->GetHost().StrVal() in quotes. SendToMbox, RcvFromMbox and RcvFromHostMbox each append the mailbox name to their "discarding request of unreachable client" report the same way. Report writes the line to std::cerr with a single trailing newline. Nothing between the peer's bytes and the stream stops a control character from breaking the line. Anyone reading or grepping the log then sees fragments, or text that looks like a separate report.

I'll add one small helper in the anonymous namespace that takes a bStr, replaces every byte below 0x20 and 0x7F with '?', and returns the result in double quotes. Describe and the three mailbox reports will use it, so the quoting stays in one place and is not repeated by hand at each call site. I compare through unsigned char on purpose: bytes of 0x80 and above have to stay as they are, so UTF-8 names still read correctly. A plain char comparison would probably treat them as negative and turn them into '?' as well. I won't escape quote characters inside the name. The goal is one line per report, not an output that can be parsed back.

In AnswerReceive the assert now calls tmpPtr->IsOfType(...) on a PostOfficeRcvFromHostMboxReqMsgPtr built from req. If that typed pointer comes out empty when req has another type, which is probably how the cast works, the assert dereferences a null pointer before it can report anything. Asserting tmpPtr.Ok() instead checks the same thing without the dereference. I keep the message text as it is, so existing expectations on it still match. It still needs a look at the pointer class to confirm that a wrong type really gives a pointer that is not Ok.

Tests should report on a mailbox with a newline or tab in its name, and on a requester whose host has one. They should check that each report is exactly one quoted line with '?' in place of those bytes, and that bytes of 0x80 and above come through unchanged. The mailbox listing prints names raw, and the listing test with long names expects them verbatim. That output is unaffected by this work.